The release of files held by the old layout at thread teardown still goes through the migration-era name, ReleaseMigrationFiles, which no longer describes what it does. Teardown should call a name that states its purpose. The unused ProgramFuzzy accessor also still sits in the program services interface and should go.

Today CreationModuleThreadKill traces and then calls ReleaseMigrationFiles. In another file, the ThreadDictionary destructor and ProgramState's destructor call app::ReleaseMigrationFiles too. The name ties the cleanup to migration, but what it actually frees are the files of the old layout, so I am renaming the call to ReleaseOldLayoutFiles at every call site. In the other file the declaration probably comes from a migration steps header, so that file needs an include for it. I am not adding a forwarding alias under the old name, because a stale name left behind would defeat the rename. I still need to check that no caller of the old name remains anywhere in the project.

Separately, ProgramFuzzy returns Services().fuzzy but seems to have no users. I am dropping both its definition and its declaration. The fuzzy member of the services struct may have become dead too, and that needs a look.

The ordering in ProgramState's destructor stays as it is: files are released only when prelude_ or dictionary_ is set, and this happens before the reset calls. A test should check that thread kill and these destructors still release the old-layout files.